When Ctrl-C interrupts the post-recreate watch, the status line says the container was "not rolled back", which reads as if something went wrong. The line should instead plainly say the container was recreated and is on the newer build, with its watch cut short before any rollback.

The test CtrlCDuringAWaitLeavesEveryContainerWhole sends "\x03" to the child during a wait and checks that the process exits. It then looks for a line mentioning the container name together with "not rolled back", and inspects the engine to confirm one container under that name, running the build the line names. Leading with a negative is the problem. "Not rolled back" tells the user what did not happen, not what state the container is in. The fix belongs in the code that prints this line. It should lead with "recreated" and name the newer build. The interrupted watch becomes a side remark: it was cut short before any rollback could happen.

The test assertion follows the wording. It pins the line on the name plus "recreated", not on exact phrasing, so later rewording of the tail stays cheap. The engine inspection afterwards stays as it is. It already checks that the line agrees with reality.